When a Qt dialog peer is destroyed, some windows of the dialog still point at it afterwards. Tooltips and any other window that got no widget are the known cases. A later model write or notification on such a window can then reach a peer that no longer exists. Every window of the dialog should be detached from the peer when it goes away. Destruction must also behave when the dialog model itself is already gone.

Right now the DialogPeer destructor walks `widgets_`, looks up each handle with `ui::FromHandle`, and calls `SetPeer(nullptr)` on what it finds. That only reaches windows that were given a widget. Tooltips are skipped when widgets are built, so they keep a peer pointer that dangles once the peer dies. Walking `windows_` would not help either, because it holds the same handles, as values.

Instead I'll walk the dialog's own window tree. I start from `dialog_` and push `Children()` onto a stack until it is empty. I clear the peer only where `Peer() == this`, so a window that some other peer now owns is left alone. The catch is that `dialog_` is a reference and may already be destroyed when the peer dies. So I store the handle in `dialogHandle_` at construction, and I walk only when `FromHandle(dialogHandle_)` still resolves. The header needs the new member placed before `top_` so it matches the init order.

A test should destroy a peer over a dialog with a tooltip and then check that the tooltip's `Peer()` is null. It should also cover a peer that outlives its dialog, to confirm the destructor does not touch freed memory.